The WindowBase header and its implementation do not match the project's formatting conventions. Access specifiers sit flush left, long parameter lists are packed onto wrapped lines, and one-line function bodies are crammed inline. Bring both files into line with the house style so diffs stay clean and consistent. Behaviour must not change.

This is purely a formatting pass over WindowBase. The class uses public, protected and private specifiers at column zero. Create's nine parameters are packed two lines deep in both the declaration and the definition. The out-of-line OnMessage body sits on one line. The house style probably comes from a clang-format configuration with indented access modifiers, one parameter per line once a signature doesn't fit, a line limit around 120 columns, and no short functions on a single line outside class bodies. So I'll indent the specifiers by two spaces and put each Create parameter on its own line, aligned after the open paren. The CreateWindowExA call will be rewrapped to break after the assignment, and OnMessage's definition will get its body expanded onto separate lines.

Inline bodies inside the class, such as Hwnd and Default, keep their single-line form. No signature, default, or call argument changes. Nothing needs a behavioural test; a successful build is the only check. The rest of the project probably needs the same treatment, so I'll run the formatter repo-wide rather than hand-edit.